ReadSubBlocks in GifReader returns a bool that says whether a terminator was found. The header comment says a missing terminator simply ends gathering with what was collected. A return value that means nothing useful to callers is misleading. The signature should show that the function always succeeds.

Right now ReadSubBlocks clears m_Data and walks sub-blocks from m_Pos. It appends each block, pads a truncated block with zeros, and returns true when it reaches a zero size byte. It returns false only when m_Pos runs off the end of the stream. The documented contract already treats both outcomes the same way: callers get whatever data was gathered, and m_Pos marks where reading stopped. The bool therefore adds nothing. It invites callers to branch on a distinction the decoder has chosen to tolerate. I would rather make the function void than keep the flag and document that it is ignored. A caller that really needs to know about truncation can still check InStream(m_Pos) afterwards.

The declaration in the class header has to change to void as well. I also need to check every call site, probably in DecodeFrame or the extension handling, so that none uses the result in a condition or assignment. If one does, it won't compile. Behaviour should not change. Tests should pin down that a stream cut mid-block yields zero-padded m_Data, and that a properly terminated chain leaves m_Pos on the zero byte.